The map window's public API still uses names carried over from the old form: Picture1, Label4, Command9_Click and the Picture1_Mouse handlers. Anyone reading the tests or benchmarks can't tell what each one is. They should be renamed after their roles, so that callers read clearly and stay consistent with the other windows.

Right now the zoom-and-pan benchmark drives the window through Picture1_MouseUp and Picture1_MouseDown and repaints through Picture1(). Those are the accessors the map window exposes for its drawing area. The tests still call Label4(i) for the board labels and Command9_Click for printing. These names only say which control they are and in what order, not what they do. The map window already has Disegno() returning the drawing widget, and another window has Picture1() for its drawing, which is to become Panno(). So I'm renaming the drawing-area accessor and its mouse handlers to Disegno, the board labels to Scheda, and the print handler to Stampa_Click. The alternative of keeping the old names and adding aliases would leave two spellings for the same thing, so I'm not doing that.

Only accessor and handler names change. The object names used with findChild, such as "Label4_%1" and "Command9", probably stay the same, because the tests still look them up that way. The benchmark keeps its sequence of four steps: left-click up at the centre, right-click up at the centre with the button restored to left afterwards, and mouse-down at the top and at the bottom. Every call site in the benchmarks and tests has to move to the new names. Any other caller still needs a look. The existing tests already cover behaviour, and the build failing on any stale name is the real check.